The viewer's web server gives a request a 503 as soon as MAX_CLIENTS connections are open, even when those connections are only idle, kept alive between requests, or slowly trickling in a request. A handful of such sockets can lock every other client out. A stream client that stops reading also keeps its place for a long time. Only requests actually being answered should count toward the limit. Idle and stalled connections should be bounded and closed promptly, so that the page, the pictures and the stream stay reachable.

Today `Admitted` decides per connection. An admitted connection is marked through its socket context, and `clients` counts every admitted connection until it closes. A keep-alive browser tab or a client that opens a socket and sends nothing therefore holds a place for up to the idle limit, which is 20 seconds. The quiet-wire repeat runs every 5 seconds. `ClientGone` also treats POLLRDHUP as gone, so an HTTP/1.0 client that half-closes after sending its request loses its answer.

I mean to count answers rather than connections. `Answer` takes a place with `TakePlace` and gives it back with `GivePlaceBack` when the response is done, and `Busy` builds the 503. Once places no longer bound sockets, libmicrohttpd's own limits have to do that job: a per-address connection cap below the overall 64, and a short request timeout for slow or idle connections. A stream is different because it holds its place while it sends. `LimitStall` gives it a stall timeout and a small send buffer, so a reader that stops is noticed within seconds instead of after megabytes of kernel buffering. The still-picture repeat must then drop below the stall limit. `ClientGone` should react only to POLLHUP and POLLERR.

The request target is now parsed and checked against the server's own host names. The test helper's Host header probably has to become one the server accepts. Tests should show that idle keep-alive connections cause no 503, that concurrent answers beyond the limit do get 503, that a stalled stream is closed, and that a half-closed HTTP/1.0 client still receives its answer.